A report sent to preview only opens after every row has been read from the database. A large report can therefore take a long time before anything shows. The preview should open as soon as its first page is ready, with the remaining rows read as the preview goes on. Printing and export should keep working as they do now.

Right now ReportControl::Run calls RunReport on every destination, which reads all rows into a ReportResult. Only after that does it hand the result to a LayoutJob, which steps until the first page is finished. The layout is already incremental, but the query is not, so the wait before the preview appears is still the whole read. For preview I want to start the report, keep the result and a row feed, and give both to a LayoutJob that pulls rows as it needs them.

The other destinations need the complete document anyway, so they keep RunReport and LayOut. m_result has to be set from the started result so the rest of the control sees the same object. On the layout side, Step can no longer stop at RowCount. It has to ask whether row n exists, and page headers and footers need a last-row index that copes with rows not yet read. Formulas that summarise rows probably need every row before they can be shown, and that still needs a look.

Tests should check three things. A preview's first page appears before the feed has been drained. The finished preview matches the batch layout. A report with no rows still finishes.